Each event delivered through RvMultiEvent costs more than it should. Whenever Set or Broadcast wakes a waiter, the woken thread often finds a lock already taken and has to block again before it can run, which means an extra context switch per event. That matters on hot paths where events are frequent. The class should deliver events with one hand-off per wake-up while keeping its current behaviour: Set's one-versus-all wake rule, Broadcast, timed and infinite waits that honour the same deadlines, and the destructor waiting for blocked threads. The test probe must keep working.

Today RvMultiEvent guards all its fields with a boost::mutex and signals waiters through two boost::condition_variable members. cond_ carries events and released_ lets the destructor wait for the last blocked thread. Set stores the event in single_ and, while still holding mutex_, calls notify_one when choosy_waiters_ is zero and notify_all otherwise. Broadcast fills broadcast_, clears receivers_ and calls notify_all under the lock. doTimedWait either waits with no limit or calls wait_until with deadline.AsTimePoint(), which is a boost::chrono system_clock time point.

There are two costs. First, Boost's condition variable routes each wake-up through a second, internal mutex, and the woken thread then finds that mutex taken, so the wake-up costs a context switch. Second, Set notifies while it still holds mutex_, so the woken waiter can run only to block on mutex_ again. I want to replace the Boost primitives with std::mutex and std::condition_variable in the header, and in Set I want to decide under the lock whether to wake one or all, then notify after the lock is released. Keeping the boolean choice inside the critical section matters, because choosy_waiters_ is guarded state and must be read under mutex_. Only the notify call moves out.

I am leaving Broadcast's notify_all inside its locked block for now. Changing both at once would be a larger behavioural surface, and the Set path is the one the one-versus-all comment is about. I could keep Boost and only move the notify, but that would still leave the internal-mutex hop, which is the bigger part of the cost.

The deadline type is the main friction. RvDeadline hands out a boost::chrono time point, and a std::condition_variable needs a std::chrono one. Rather than change RvDeadline, which other code probably uses, I will add a small local helper that converts it. The helper takes the time since epoch in nanoseconds from the boost value and rebuilds a std::chrono::system_clock time point from that count. This relies on both system clocks counting from the same epoch, and the helper's comment should state that assumption. Converting through nanoseconds keeps the precision without overflow for realistic dates. blocked_scope_t has to take a std::condition_variable& for released_, and the destructor's lock becomes std::unique_lock. The boost locks header include goes away, and chrono comes in.

There are edge cases to think about. If Set notifies outside the lock, a waiter that wakes spuriously can take the event first, and the later notify_one then wakes a second waiter that finds nothing to take. I need to confirm that the wait path copes with that and goes back to waiting or reports a timeout correctly, probably as it already does for spurious wake-ups. The blocked_scope_t comment mentions leaving a wait through a thread interruption exception. A std::condition_variable wait is not a Boost interruption point, so I still need to check whether any caller relies on interrupting threads blocked here. The destructor still sets destroying_ under the lock and waits on released_, and the destroying_ check at the top of doTimedWait stays.

Outside this file, the header swaps its includes and members. The test probe that reads waiters_ must lock with std::lock_guard<std::mutex> and include the mutex header. The tests should check several things. A Set wakes a plain waiter. With a choosy waiter present, a Set of an id it refuses still reaches a waiter that accepts it before that waiter's deadline. A finite deadline still times out near the requested time, which exercises the clock conversion. The destructor still waits until the probe reports zero waiters.